The AR camera view owns and starts its own camera feed. Because of this it cannot be built, started or drawn in tests without touching capture devices, and the camera logic is tangled into the drawing view. The view should paint its sky with no camera of its own. The screen should supply the picture and the lens perspective, and it should also supply the selected body's position instead of the view working it out.

Right now ARView's constructor creates a CameraFeed and wires its signals to an ARViewDelegate. start() starts the feed whenever the view was not already started, and stop() stops it. The destructor also stops the preview. Selection goes through setSelectedPositionTime, which takes only a time. I'm moving the camera out. The view keeps a TRCameraPreviewView sized and lowered as a bare frame source, and the screen calls configureProjection for the lens. The delegate, the camera accessors, connectCameraFeed and setCaptureView all go away. Callers of those in the screen probably still need a look.

Selection becomes setSelectedPosition(time, optional position), so the screen passes the position it already shows in its readout. The test helper fills that role. It computes the position from skyObject and selectedLocation when both exist and passes nullopt otherwise, and existing tests call it where they used setSelectedPositionTime. A new test should install a counting CaptureDeviceProvider, then start, draw and paint the view to an image, and check that no device is ever asked for.